The status texts in the menu bar, for time and move count, can be cut off in long games. Each label's width is fixed to a hand-picked sample string. That sample is shorter than the largest values a game can really hold: the longest time and the most moves a saved game keeps. In some fonts the digits also differ in width, so even a correct sample can measure too narrow. The texts should always show whole, at every value a game can reach, without the bar squeezing or shifting them.

Today the menu bar's status row builds one label per item. It gives each label a fixed size taken from the font metrics of a literal "widest" string: "Time:00:00:00" for the clock, "Moves:00000" for the move count. The fixed size is deliberate. A new text, like the clock ticking every second, then repaints only the label and does not lay out the whole bar again. The trouble is that the literals are guesses. A game file can keep more moves than five digits allow, and a longer time than that pattern. So a long game that is opened or played shows a clipped status.

I'd rather derive the samples from the real limits than pick bigger literals. For the time I use the game file's maximum time, formatted through mFunc::FormatSeconds, the same formatter the clock uses. For the moves I use cEngine::MaxRecords. If either limit changes later, the labels follow. That means the items hold QString rather than const char*, and this file includes GameFile.h, cEngine.h and mFunc.h. The other thing to handle is digit width. Measuring a single string of zeros assumes tabular digits. Instead, for each label I substitute every digit of the sample with each of '0' through '9' and keep the widest advance. Score and cards-left keep their existing samples but get the same digit treatment. Other characters are measured as written.

A test should open a real saved game holding cEngine::MaxRecords moves and the maximum time. It should check that the time and move labels show exactly "Time:" plus the formatted maximum and "Moves:" plus that count. It should also check that each text's advance fits within its label's fixed width.